The scripted test peer can only inject its fault on the first occurrence of a transfer mode. Tests need the fault to land on a later run of that transfer instead, for example the second Sync after connecting. Such a test should be able to say which run it wants, and existing uses should behave as they do now.

Right now ServeConnection computes `due` for a non-Idle `when_` as simply `transfer == when_`. The peer turns faulty on the first loop iteration in which the session reports that mode, and `faulty` then stays set. A test that needs one clean Sync before the broken one cannot express that. I will add a `skip` constructor argument that defaults to 0 and is stored as `skip_`. In the loop I will count runs by remembering the previous transfer mode. `runs` goes up only on the edge where the mode becomes `when_` from something else, so polling repeatedly during one transfer does not count it twice. The fault becomes due when `runs > skip_`.

The Idle case keeps its own sync-then-idle rule unchanged, so `skip` has no effect there. The counters are local to each connection, so a reconnect starts counting again from zero. The default of 0 keeps current callers unchanged. A test should check that with skip 1 the first transfer of that kind completes and the second one fails.